Large text that the painter is meant to fill as outlines should give the same pixels however it is reached. Symbol text is the exception today. Such text can take a sign from another font than its own, as "5×10" does. When that sign is large and smaller letters of the same font were set earlier at a fraction of a pixel, it can land at a different sub-pixel position than it does when drawn first. Symbol text should draw identically whatever came before, within a longer text and alone, at sizes on both sides of the outline threshold.

In `PainterSurface::devText` there are two paths. When the text arrives as glyph runs, each run is drawn with `drawGlyphRun`. The other path is text the painter lays out itself. There, when `FilledAsOutlines` holds for the size in device pixels, the code calls `ClearOutlineOffset` once, with `QRawFont::fromFont(f.font())`, and then `drawText` is called. That clears the offset only for the text's own font face. For a Symbol text, the layout takes characters the Symbol font lacks from other fonts. Those faces are shared by every size of their font, so they keep whatever offset the last smaller, fractionally placed letters left on them. The large sign then comes out shifted, while the Symbol glyphs around it are fine.

I don't want to guess the fallback face myself. The right set of fonts is whatever the layout actually picks. `f.glyphsOf(text, metricsDevice())` already gives me runs, each carrying its `rawFont()`. I can walk those runs and clear the offset for each distinct face, as the glyph-run branch effectively does. I skip a run whose font equals the one I just cleared, so a common single-font text pays for one clear. If fonts alternate, a face gets cleared again, which is harmless. The extra layout is only done when outlines are filled, so small text costs nothing more. One thing still needs a look: whether the fonts `glyphsOf` finds with `metricsDevice()` are really the ones `drawText` will use on the painter. If fallback depended on the device, the clear could miss.

The existing test only covers Arial italic and Times New Roman at a single 72-pixel size. It also only sets its smaller letters through `print`. I want to extend it with a Symbol case whose text is "5\xD7" "10", so the multiplication sign needs another font. I'll factor the smaller letters into a helper that draws through both `print` (with an "a" appended) and `printSpaced` with zero spacing. That way both code paths leave their state on the shared faces. Each call picks a fresh size, 11 plus half a point per call. Half steps keep the sizes distinct without growing large across the many more calls the test now makes.

The large drawing should run at 48, 64, 65, 72 and 96 pixels. That straddles the point where outline filling starts, so I also catch a regression where sizes just under the threshold break. The surface grows to 300 by 150 to fit 96 pixels. The spaced part draws the first two bytes of the text, which for Symbol is probably just "5" and the sign alone. That covers the sign drawn alone as well as within a run the painter lays out.

I'll also change the reference image. It should be taken after smaller letters at a whole pixel, as a program that has drawn nothing else would see it. Then each fraction of 0.25, 0.5 and 0.75 must reproduce it exactly. The trace should name the font, the pixel size and the fraction, so a failure points at the exact combination.